After a temperature/humidity read, the window asks the device for its current values. If the next flow, such as a clock read, starts before that answer comes in, the late answer is taken as the clock read's reply. Each answer should reach the request that asked for it.

Today RequestAndWait sets the flow state, marks a reply pending, sends, and then polls with Delay(10) until the reply comes, the port goes away or StopFlag is set. It never checks whether an earlier request is still waiting for its answer. Menu_R_THClick finishes by asking for the current values. With device latency, that 33-byte answer is still on its way when the clock request goes out, and the flow takes it as its own. My plan is to wait, before sending, until the expected reply is idle, or is ReplyHistoryErase, or the port is gone, or StopFlag is set. Either the earlier answer arrives or its time-out clears the wait. I'll wrap both waits in one helper built on an event loop, and have ComPortReceiveData quit that loop so a reply ends the wait at once.

The test runs the demo K803 at 200 ms latency. It calls Menu_R_THClick and then a clock RequestAndWait. It needs to pin down three things: the wait returns Reply, the flow reply carries 6 data bytes, and ThValuesReply fires exactly once with 33 data bytes.